The `run` benchmark times only the first run of the process. That run works on memory the process has never touched, so page faults for fresh pages get counted as the core's time. We can't tell how much of `seconds` is the removal itself and how much is the kernel handing out new pages. The benchmark should also report a warm figure: the same cut and run timed again after the heap has been used once, keeping the best of a few repeats. `seconds`, `split_seconds`, peak memory and the written output should keep meaning what they mean now.

Today `Measure` builds the source and removal texts through `SplitFresh`, which adds each cut's time into one `seconds` accumulator and sums `text_bytes`. It snapshots that as `split_seconds`, reserves the output string to the source text size, times `ScanRemoval` or `varnel::RunRemoval` into a sink that appends and counts kept lines, adds that to `seconds`, reads `PeakKib()`, prints one line and writes the output to OUT when given. Everything happens exactly once, on pages the process has never touched before. So the measured time mixes the algorithm with first-touch faults in the freshly allocated text blocks, the lists and the output reserve.

To separate the two, I want to run the same work again once the heap already holds freed blocks of the right sizes. The clean way is to pull the body into a function that does one complete cut-and-run and returns its numbers. I'll add a small struct holding total seconds, split seconds, text bytes and kept count, and a `RunOnce` that takes the output string by reference, clears it and reserves it itself. `Measure` then calls it once for the reported cold figures and keeps that output for OUT. It calls it three more times into a scratch string and takes the minimum as `warm_seconds`. I could instead keep the old inline code and loop only around the `RunRemoval` call. But then the repeats would reuse the same already-faulted lists and the same output buffer. That is a different measurement from "the whole run again on recycled heap", and it would leave the cut out of the warm figure, which would make it incomparable with `seconds`.

One subtlety is the reserve. The old code reserved `source.text.size`, but once the list takes over the text I'd rather record the byte count at the moment the source is split. `text_bytes` right after the first `SplitFresh` is exactly the source's share, so I'll save it as `source_bytes` before the removal is added in.

`PeakKib()` must be read right after the first run and before any repeats. VmHWM is a high-water mark, so repeats could only raise it if the allocator didn't reuse blocks. Reading it early keeps the meaning `peak_kib` has today. The warm value starts at the first run's seconds, so if every repeat is slower the minimum still reports something sensible. The repeats write to a separate scratch string so OUT still gets the first run's output. `kept` and `text_bytes` are printed from the first run, as before.

Only `run` repeats. For `scan`, `warm_seconds` just equals `seconds`. The scan path is the slow reference and repeating it would mostly add wall time, but the field is still printed so both modes share one output format. The header comment at the top of the file needs the new field added to the documented output line, with a pointer to `Measure`, where a comment will explain why the first run is the cold one.

Whatever parses this output, probably a script comparing runs, has to accept the extra `warm_seconds` key between `split_seconds` and `peak_kib`. A check should confirm four things: the line carries all six keys, `warm_seconds` never exceeds `seconds`, it equals `seconds` under `scan`, and the OUT file is byte-identical to what the single-run version wrote.